The test checking that the bootstrap document is fetched only once for two requests wires up its own hit counter and hand-serves an empty version list. I want it on the shared document-serving fixture so it reads like the other tests and stays correct when that fixture changes.

Right now bootstrapIsFetchedOnceForTwoRequests builds its server from pieces. It keeps a local atomic counter and passes it to TestServer::serveBootstrap with an inline bootstrap JSON whose exe is "$SERVER". It also serves "/public/version_list.json" as "[]" by hand, next to product.json. That duplicates what TestServer::serveDocuments probably already provides: a Documents struct with defaults, including a bootstrapRequests counter. Using that helper removes the ad hoc counter and the hand-served version list. It also means the test runs against the same bootstrap and version-list defaults as everything else.

I still need to confirm three things. The default Documents has to serve an empty version list, or GetVersionListByProductId(...).isEmpty() stops holding. Its bootstrap has to route to the same server. And a route registered later for product.json has to coexist with the helper's routes rather than conflict with them. The assertion stays that exactly one bootstrap request is made across a product lookup and a version-list lookup. Now it reads documents.bootstrapRequests instead of the local counter.